When a join seeks matching target records by key, each matched record is then read on its own, and every read takes its own read bracket. Joins with a few matches per source row pay this overhead again for every row. The matches should be read more cheaply, and the results must still reflect changes other cursors make between source rows.

Today FilterRecordsByKey only returns record numbers. TJoin::NextRow then reads each one under a fresh bracket, so a join that seeks a handful of records per source row ends up with several brackets per row. The seek already runs inside a read bracket. So I will let it optionally fill an images buffer there: GetRecordSize bytes per record, taken from FetchRecordSlot, zero-padded, with ComputeFields applied, matching what a read fills. The parameter defaults to nullptr in the header and in TCursorFilterCalls, so existing callers keep working. When the records would take too much room, the buffer stays empty; the cap lives in CopyRecordImages. It is also cleared when the seek does not answer, except on the early return for a remote cursor, a callback filter or a filter that is not the cursor's. In those cases the caller falls back to ReadListedRecord.

In NextRow, an imaged record is copied straight into record_buffer, and a slot whose status is free is skipped, as a read would skip it. There is a catch: Step reuses sought_ when the folded values repeat. If another cursor changed the table in between, stale images would show. So Step also needs SoughtStillHold, which opens and closes an empty bracket and compares ViewRefreshCount to sought_view_. DropFilter and FindMatches must clear the images along with sought_. The test should apply an update, a key change and an insert between two source rows that share one value.